The library-export tests check the "export original with library metadata" path only against the newest library kind (Test-13.0.0). They check only latitude, altitude, artist and title on St James Park. Older libraries (10.14.6 and 10.15.7) can regress without any test noticing. A wrong longitude, or a lost hemisphere reference, would also pass. The single-group export actions have no coverage at all: title only, creation date only, and the edited render with library metadata. I want every bundled library kind held to the same full position, altitude and artist check. I also want the per-group actions pinned down.

Today there is one test for the metadata export of St James Park, and it opens only "Test-13.0.0". It runs ExportOriginalPhotoWithPhotoLibraryMetaAction and reads the output with exiftoolTexts. It checks GPSLatitude near 51.50357, GPSAltitude near 2.6, the IFD0 Artist, and the IPTC ObjectName. For ObjectName it falls back to "St. James's Park" when the record's fileTitle is empty. Nothing checks GPSLongitude or the N/W refs, which matter most for a park just west of Greenwich. Nothing checks that the run raised no sheet. The two older libraries never go through this path.

The same assertions should hold for every library kind, so I'll turn this into a value-parameterised suite instead of copying the test. LibraryExportEach derives from LibraryExport and ::testing::WithParamInterface<const char *>. I'll instantiate it with "Test-10.14.6", "Test-10.15.7" and "Test-13.0.0", and the test opens GetParam(). I'll name it by what it pins down: St James Park keeps its own position, altitude and artist. I'll add the longitude check near 0.13180, LatitudeRef "N", LongitudeRef "W", and an empty takeSheets() after the run. I'll keep the fileTitle fallback, because the older libraries may well have no title for this photo. Reading the title once into a local also removes the duplicated record() call. The explicit QString on the literal branch is not needed, since the old ternary already mixed the literal with a QString, but it keeps both arms plainly the same type.

Separately, the single-group actions need a test. I'll use Test-10.15.7 with Pumkins2.jpg. Before exporting, I'll read the source with exiftoolTexts so I can compare untouched groups. After ExportOriginalPhotoWithPhotoLibraryTitleAction, ObjectName should be "I found one!". ImageDescription and GPSLatitude should equal the originals, which shows the title export writes that group alone.

Next comes ExportOriginalPhotoWithPhotoLibraryMetaCreationDateAction on the same photo. The first export already occupies "Pumkins2.jpg", so the copy should land at "Pumkins2 2.jpg". That matches the next-free-name rule the flat-copy rules tests use. Its bytes should equal the original's, so I'll compare with fileBytes. Its modification date should equal the library's fileCreateDate converted through libraryDate. I'll assert that date is valid first, so a missing date fails loudly instead of comparing two invalid values.

Last, I'll select IMG_3092.heic and run ExportEditedPhotoWithPhotoLibraryMetaAction. The render is a JPEG, so the output should carry the render's own extension, "IMG_3092.jpeg", not .heic. I'll check File:FileType is "JPEG", Keywords is "foo/bar", and GPSLatitude is near 41.256566. I'm relying on the fixture holding these values. That needs a quick look at the library data before I settle on them, and I need to confirm that fileBytes and libraryDate exist in the fixture or add them.

The cases to watch are the title fallback across library kinds and the name collision inside one test, which depends on ordering. The position tolerances are 1e-4 for the park and 1e-5 for the road. What the tests should pin down is this: the full position with hemisphere refs is the same for every library kind, a one-group export leaves the other groups unchanged, a creation-date copy is byte-identical with the right mtime, and an edited render keeps its extension and library values.